Template code run through the PHP interpreter loses its echo output: the value is evaluated and then dropped. The host needs that text, bounded in size, so it can be placed where the page expects it. Scripts that pad strings also fail because the STR_PAD_LEFT, STR_PAD_RIGHT and STR_PAD_BOTH constants are unknown.

Right now the Echo case in Interpreter::Execute evaluates each argument and throws the result away. The comment there says eval() output goes out before the page, and the interpreter simply drops it. The host cannot get at what a snippet printed. I will keep a running echoed_ string on the interpreter and append each kid's Evaluate(...).ToString() to it. The header needs the member and an Echoed() accessor so the host can read it back. The output has to be bounded. Appending in a loop can run away, so after each piece I check the size against kMaxStringBytes and throw Unsupported ("输出过长"), the same way other string builders guard against overlong results.

str_pad is arriving in the string functions. Its mode argument is normally written with the named constants, so Constant() needs STR_PAD_LEFT, STR_PAD_RIGHT and STR_PAD_BOTH with PHP's values 0, 1 and 2. Unknown names must still throw.

Tests should check three things. Echoing several values concatenates them in order. Overlong output throws. str_pad with STR_PAD_BOTH resolves the constant.